The tree list grid offers in-place editing but cannot actually edit anything. Asking it to show the editor on the focused cell always answers no, so no editor ever comes up, typed characters go nowhere, and nothing a user types is written back into the node. The wanted outcome has several parts. With editing enabled and row focus off, the focused cell should open an editor supplied by the host and filled from the cell, a typed character should be handed on to it, and closing the editor should commit the text to the node for that column. The control grid should keep one editor per editor class and must cope when the window frees an editor first.

Right now `ShowEditor` is an inline stub in the tree list base that returns false. The class already tracks `m_editor`, `m_state` and a private `closeEditor`. It also has edit colour and font hooks (`GetEditColor`, `GetEditFont`) and `EditFocusChanged`. What is missing is the path that creates an editor, fills it from the cell, and stores the result afterwards. So I am turning `ShowEditor` into a real virtual defined out of line. It checks that editing is enabled, that row focus is off, that a node is focused and that `DoCanEdit` allows the edit. From `tsNone` it makes the node visible, enters `tsEditing` and shows the editor in the cell. Then it forwards the typed character through `KeyPress`.

The editor has to remember which cell it was filled from, so I am adding `m_editedColumn` and `m_editedNode`, starting at -1 and null. If the cached editor is reused for a different column or node, it is hidden first, which commits the old cell, and then it is refilled. A public accessor for each makes this testable.

The core stays agnostic about where values live. `StoreEditValue` is an empty virtual and `GetEditValue` returns an empty string. `CreateDefaultEditor` asks the host for a generic text editor, and `FindEditor` returns the current one. The control grid overrides these to keep one editor per editor class name, to let the column run `InitEditProperties`, `LoadEditorValue` and `AssignEditValue`, and to register `FreeNotification`.

That last override brings in an edge case. When the window frees an editor while it is the active one, the grid must not talk to it again. To handle this I am exposing a protected `AbandonEdit`, which ends editing and stores nothing, and the control calls it after clearing the editor. `showEditorInCell` also has to re-check `CanShowEditor` after computing the rect, because that step may change state. If the check fails, the edited cell is reset. The check covers designing, updating and a missing host.

Tests should pin down several behaviours. There should be exactly one host `createEditor` call per editor class across columns of the same class, and a separate one for the mask column. The editor should open filled with the cell's text. Moving focus should commit the edit to the old node. A typed character should reach the editor. Freeing the editor from outside should leave the grid not editing, with no crash.